The ignore matcher does too much work on every path it checks. For each path it decides again, pattern by pattern, whether the pattern is a glob, whether it starts with "**/", whether it contains a slash, and it builds a slash-free copy of every literal pattern. A scan calls it once per file, so this repeats for every file in the tree. The work that depends only on the patterns should happen once, when the matcher is built. Matching results must stay exactly as they are, because they decide which files count as ignored.

Today the constructor only normalises each pattern and stores the strings in m_patterns. All classification happens in matches(). For every pattern it calls isGlob. For "**/" globs it takes the rest, tries it against the base name and then against every segment. Other globs run against the whole path if they contain a slash, and against the base name if not. A literal is copied, stripped of slashes, and compared against each segment. It also matches when the path equals it, starts with it plus a slash, or has a base name equal to it. None of these decisions depend on the path, yet they run once per pattern per file.

I want to sort each pattern once, in the constructor, into one of four kinds: a segment glob holding the text after "**/", a path glob for globs containing a slash, a name glob for those without one, and a literal that keeps both its text and its slash-free form. These go into a std::vector of small Rule structs. matches() then only splits the path and asks whether any rule matches, and a static ruleMatches switches on the kind. I prefer this to caching slash-free copies next to the strings, because it keeps the four meanings in the code rather than in scattered conditions. It also makes each branch short enough to check against the old one.

Behaviour must stay the same. For segment globs the old code tested the base name before the segments. The base name is always the last segment of the split, so checking the segments alone covers it. The base name is taken after the last slash, and the split is on the same slash, so they agree even for an empty path or a trailing slash, where both are empty. The literal checks keep the same four conditions in the same combination. The slash-free comparison is odd: "a/b" becomes "ab" and matches a segment named "ab". But it is what the code does today, and changing it is out of scope here.

Storing rules means the QStringList the matcher kept is gone, so the patterns() accessor goes too. I still need to look for callers elsewhere in the project before dropping it. The header needs <vector> and the new private declarations. The .cpp needs <algorithm> for std::any_of.

Tests should pin down each kind against the path. A "**/" glob should match a middle directory and the file name. A slashed glob should match the whole path but not a bare name. A slash-free glob should match only the name. A literal should match as a segment, as the exact path, as a folder prefix, and as the name. A backslash-separated input should still be treated like a slash-separated one.